Every piece of code that reads, writes or waits on a raw descriptor (the RFCOMM server, the Unix socket client, the HID-UART bridge) carries its own copy of the "retry when a signal interrupts the call" loop and its own poll wrapper. The copies have already drifted: some scale the timeout to instrument time and some do not, and some retry on EINTR while others give up. I want one shared behaviour for interrupted calls, waits and full writes, so a fix in one place reaches every caller.

In the RFCOMM server, `read` calls `::recv` in its own EINTR loop. `write` loops `::send` with `MSG_NOSIGNAL`, retries on EINTR and returns -1 on any other error. `waitReadable` loops `::poll`, passing `Clock::scaled(timeoutMs)` when the timeout is positive and 0 otherwise. `unixsocket` and `hiduart` each repeat the same pattern in slightly different ways. I'm moving all of it into a small `FdIo` namespace: a generic `retry` template, `readRetrying`, `writeAll` and `waitFor`. Each call site then shrinks to one line, and `clock.h` and `<cerrno>` drop out of this file.

I'm writing `waitFor` to take instrument milliseconds and scale them itself, treating 0 or less as a single look. That keeps `waitReadable`'s result the same: -1 gives WaitFailed, 0 gives Timeout, anything else gives Ready. `readRetrying` is plain read(2). The old `recv` passed no flags, so on a connected socket the result should be the same. For `write` I pass a timeout of 0 and the `failed` out-flag, so an error still returns -1 while the reader closes the client. Two things need a look. First, `writeAll` must suppress SIGPIPE the way `MSG_NOSIGNAL` did, or a vanished client would kill the process. Second, on a blocking client socket a zero timeout should still push every byte; if the socket were non-blocking, the caller would now get a short count instead of waiting.

Tests should pin down three things. `read` must survive an interrupted call and close the client on 0 or error. `write` must return -1 only on a real failure. `waitReadable` must return Timeout when nothing arrives and Ready when data is pending.